Reading a large run document with many systems spends too much time on per-system overhead. Each system pays setup work that only matters if something turns out to be wrong, and looking up a head member by name costs more than it should. Reading should get cheaper per system while every error message and JSON pointer stays exactly as it is now, such as "/systems/3/..." for a fault inside a system and "/format" for a missing head member.

Today the systems loop calls `system_.Reset("/systems/" + std::to_string(count), "one system")` for every system. That builds and moves a prefix string each time, although the prefix is only read when `Pointer` forms a path for an error. I am changing `JsonUnit::Reset` to take the system's index, with `kHead` marking the head, and letting `Pointer` build the "/systems/N" prefix only when it is asked for. This call site then just passes `count`. The head call in `BeginDocument` passes `JsonUnit::kHead`, so head pointers still start empty.

The head helpers `Has`, `Head` and `require` take `const char*` today, while `Find` already takes a `std::string_view`. I am moving them to `std::string_view`, and the key constants probably become string_views as well. That means the braced lists in the `for` loops have to name `std::string_view` explicitly. It also means the pointer in `Fail` must be built as `"/" + std::string(key)`, since a `std::string` cannot be concatenated with a string_view directly.

Separately, `Find` gains a resume-from-last-hit search that wraps around, because head members are mostly read in the order they are written. The wrap-around must still find keys that come earlier, and a missing key must still give `kNone`.

Tests should pin down that a fault inside system N still reports "/systems/N/...", that head faults report pointers with no prefix, and that messages for missing members such as "missing; expected the format version before \"systems\"" are unchanged. They should also cover head members read out of order.